codexa-build holds everything it gathers from the source in memory until it writes the corpus: every stored page, and the position lists and pair occurrences of the three index targets. Memory therefore grows with the source, and a large source can exhaust the machine. Ctrl+C or SIGTERM during a build should also leave the old corpus as it was, with no stray files. I want memory bounded by a budget the user can set with `--memory MB` (in MiB, default 1024). The corpus files must come out byte for byte the same whatever the budget.

Today CorpusBuilder keeps a std::vector<writer::StoredPage> m_pages that grows by one entry for every page, and pageCount() just returns its size. The three index targets collect their lists in memory until Write. Write already works in a temporary directory inside the output and renames the files into place only at the end, so an old corpus survives a failed build. But nothing limits memory while the source is read, and that temporary directory only exists once Write starts.

The fix is to send what grows with the source to disk as it arrives. Pages go to a file-list writer (writer::FileListWriter) as they are stored, and pageCount() asks it. The position lists stay in memory only until they pass a threshold, m_nSpillBytes, and are then spilled to a scratch file; m_nSpills counts the spills, and the summary reports them as `spills`. I work the threshold out from the user's budget less a fixed allowance, kFixedMemory, of 320 MiB. That allowance covers the group tables, pair buffers, code tables, scratch buffers and the writing's tables. If the budget is at or below that allowance, the subtraction would leave nothing, so I take the larger of a quarter of the budget and budget minus kFixedMemory. Even a tiny budget still gives a bounded, nonzero threshold, and the default stays at 1 GiB.

The scratch files should live beside the output, not in the system temp folder. The output is usually where there is room, and this keeps one place to clean up. So the temporary directory has to exist before the first page is read, which means a new Prepare(directory) step that makes the output and the temp folder. Write calls Prepare when nobody has. If Prepare was already called for a different directory, Write refuses, because the scratch files are bound to that place. Prepare only rebuilds the collectors inside the temp folder when nothing has been collected yet. A caller that fed pages first keeps the scratch files it already has.

Interruption needs two pieces. First, a check callback is run before each page and each writing step, and codexa-build makes it throw on Ctrl+C or SIGTERM. An optional Progress pointer shows the stages of Write. Second, a destructor calls RemoveTemporary. That removes the temp folder, and also removes the output folder when this build created it and put no file in it yet (m_bWritten false). fs::remove only deletes an empty directory, so anything else placed there in the meantime keeps it. Owning a temp directory makes copying the builder wrong, so I delete copy construction and assignment. Index and RecordPieces now take the stored name, plus the HTML for Index, because the page itself no longer stays in memory to be looked up later.

Around the builder, the command needs `--memory MB` in its usage text and parsing. The value must be a positive whole number of MiB, and the error messages should quote the bad value, as with "0", "12x" and "-5". The command should also call Prepare before the source is read, and install signal handlers that set the check.

Tests should pin down the following. The written files must be identical across budgets, including one small enough to force spills, over a generated source with variant characters and notes. Bad `--memory` values must fail with usage errors. Killing the build with SIGINT or SIGTERM, both while the source is read and while the corpus is written, must leave the previous corpus's files byte-identical and no temp folder or scratch file behind.